A contact card can come from a writer that keeps integers beyond 64 bits, and such numbers can end up as extra members inside the card's encryption and signing keys. Our JSON reader can keep those digits, but only while the value stays in the storage it was read into. A copy kept elsewhere probably loses them, so issuing to such a contact, or using such a card elsewhere, may fail or change the key. Issuing to that contact should work. The recipient's key should carry the exact digits. Both parties should verify and open the document, including when the issuer's own such card is embedded or such a number sits in the binding.

Today the parser with keepLargeIntegers stores an integer outside the 64-bit range as a NaN whose digits are tied to the storage of the document it was read into. The library's own test states the current contract: a copy made inside that storage keeps the digits, but a copy into other storage gets a bare NaN. For that copy, largeIntegerDigits returns nullopt and writeCanonical throws JsonError instead of writing some other number. That protects signatures from silently changing. But it means any path that lifts part of a parsed card into a fresh value loses the number.

Issuing is such a path. The recipient's encryption JWK is probably taken from the imported card and placed into the envelope's crypto object as recipientEncryptionPublicJwk, which is a different value and likely different storage. The same probably happens when the issuer's card goes into senderProfile. With a card carrying zzAbove, zzBelow or a nested zzList, those copies lose their digits. The writer then refuses the NaN, so a valid, correctly signed card makes issuing or re-serialising fail.

I could patch each copy site to go through copyInto with the card's storage. That spreads a subtle rule across the application and breaks the next time someone writes a plain assignment. I prefer to fix it in the JSON layer: a kept integer should be the same number wherever it is copied. That covers other storage, another keeping document (without disturbing that document's own kept integers), assignment into an object member, whole-value copy assignment, and copies back again. The honest limit stays: once the document the integer was read with is destroyed, a copy in unrelated storage is a plain NaN again, and the writers still refuse it. A copy made with copyInto into the owner's own storage should outlast the source document. The library tests should pin all of that down, including the reset case where writeCanonical throws and largeIntegerDigits returns nullopt.

Edge cases I want covered end to end: a positive value just past the unsigned 64-bit range, a negative just below the signed minimum, and a large integer nested in an array. The extras go in both JWKs, inserted after the opening brace so they sit among the key's members. The card must be re-signed after the edit, which signCard handles. A large integer placed in invisibleLayerBinding also needs retagBinding and a fresh envelope signature before Bob checks it.

The envelope test then drives the real flow. Alice imports Bob's large-integer card and issues a text document. The status should start with the completion message, and the canonical form of the envelope's recipient key should equal that of the card's encryption key. Bob verifies and opens it, and so does Alice as issuer. Then Bob issues his own document and a keeping writer swaps his card into senderProfile. The written bytes must contain -9223372036854775809 literally, and Alice must still verify and open it, as must Bob from his sent folder. Every open checks the preview against the source document, and every open but the last closes it.

I'll also check that the other envelope tests still pass. The streaming-reader work on escapes across part boundaries is separate, though its fuzz and reading tests are in the same round.